The plcsim command takes `--id` as loose "hex text" and has no short form. Nor does it offer `--version`, so it behaves differently from the other vantor commands. Its `--id` should accept only 1 to 4 hexadecimal digits and reject anything else with a clear usage error. It should also take `-i` as a short form and print the version on request, so every command reads and fails the same way.

Today plcsim registers only the help option and passes `--id` to `hostlink::PlcId::fromText`. On failure it reports that parser's own error string. The option is described as "hex text" with value name TEXT. Upload and check are moving to a shared `Usage::strictId` check. It trims the text, requires 1 to 4 ASCII hex digits, and on failure gives a message that names `--id` and echoes what was typed. The same pass gives them `Usage::addStandardOptions` for help plus `-V/--version`. plcsim should follow the same path so that a bad ID means the same thing everywhere, instead of keeping its own rules.

The rest of plcsim reads `id.id` and `id.ok`, so I keep a `hostlink::PlcIdResult`, start it at ok with ID 1, and let `strictId` write the parsed value into its `id` field. This relies on an `error` QString already declared above; the `--line-end` check passes a literal string and declares none, so it needs a look. A test should pin down several cases. "1F" and " 01 " are accepted. "", "12345" and "xg" exit with the usage status and carry the `--id` message. `-i 02` behaves like `--id 02`. `-V` prints the version.